The league code opens, checks and reads files with raw POSIX calls, and each source file carries its own slightly different version. The secret-key reader, the packet reader, the kept-packet reader, key creation and log appending all repeat this work. I want one shared set of file helpers that all of them use, so the rules for reading a private file stay in one place. What users see, including the error messages for a bad key file, should stay as it is.

Today `ReadSecret` opens the key file with `O_NOFOLLOW` and then runs `fstat`. It refuses anything that is not a regular file, anything with bits set in `077`, and anything not owned by the effective user. It then does one `read` of at most `kKeyBytes * 2 + 2` bytes. Each fault becomes `file: reason`. The mode fault adds advice to chmod 600 and to make a new key. The other league files have their own near-copies. `ReadArrived` adds `O_NONBLOCK` and a regular-file check, but `ReadBounded` has neither. That drift is the real problem, so I'd rather move everything onto one shared file-ops layer than tidy each copy where it sits.

For `ReadSecret`, I call the shared private-file reader with the same byte limit. On failure I prefix the path to its fault text. The key-specific advice no longer belongs in a generic reader, so I append "make a new key too: it may be known" when the fault starts with "others may". That match depends on the helper's exact wording, and I still need to check that wording. The hex parsing with `Trim` and `ArrayFromHex` stays the same, and so does the "not a secret key of this game" message. The helper probably reads in a loop, not in one call, which only makes short reads more robust. The POSIX includes can then go from this file and from the others.

Tests should cover these cases:
- A group-readable key file gives both the mode fault and the new-key hint.
- A symlink or a directory is refused.
- A key written by `MakeKeyFile` reads back.
- Extra bytes past the limit are rejected as not a key.

I also need to check whether `ReadAtMost` still refuses non-regular files and does not block, as `ReadArrived` did.